Saving a page in the window rebuilds the whole List1 view. Every line of the list is converted to a Qt string and handed to the view in one reset, even when the save adds only one line at the end. With long lists this makes each save cost as much as showing the list from scratch, and the view loses its rows and selection state along the way. Saving a line should instead add just one row after the existing rows, which stay as they are. Choosing a list view again should still show its rows anew.

Today QtWindow keeps a QStringListModel behind the QListView. On Property::Lines, sync walks every line of the ListBox, converts each with toQt into a QStringList, and calls setStringList. That is one model reset, but the cost is still the copy and conversion of every line. Lines is also the only property a list reports when its lines change, so a save that appends one line cannot be told apart from a full replacement. The ListBox side now lets the lines be held by a keeper without a copy, through showLines. It adds Property::LinesAppended for when the keeper grows them at the end, and linesAppended clears the selection index.

The window therefore needs a model that reads the ListBox's lines directly rather than holding a copy. I'll subclass QAbstractListModel as ListLinesModel, holding a const ListBox reference and its own row count. data() converts a line only when the view asks for that row, and only for DisplayRole or EditRole. Keeping rows_ separate from listCount() matters. Qt must see the count change inside beginInsertRows/endInsertRows or beginResetModel/endResetModel, so rowCount reports rows_, and data rejects rows at or past it. reset() covers Lines. appendRows() covers LinesAppended: it inserts rows from rows_ to count minus one, and does nothing if the count has not grown, since the keeper may have appended nothing. I could extend QStringListModel with insertRows, but it would still keep a second copy of every line, which defeats the purpose.

For LinesAppended the ListBox has already set listIndex to -1, so the view's selection must be cleared to match. I'll clear the selectionModel right after appendRows. The QStringListModel include and forward declaration go, the header declares ListLinesModel and retypes listModel_, and createList builds the new model from the ListBox. The model lives in the cpp file, outside the anonymous namespace, so the header's forward declaration can refer to it. Whatever appends to a kept list and calls linesAppended, probably the save path in the form, still needs a look.

A GUI test should count modelReset and rowsInserted during a save on a three-page list. It should expect no reset and one insertion with first and last both 3. It should also check four rows with the right text, and that the current row and one selected row land on the new line. Switching to another option and back should then reset and restore the rows. A core test should pin down ListBox's notifications and its copy-on-addItem behaviour.